The hub keeps worked-out readings (project figures, alerts, field pulse, counters) between writes, and each reading declares the record kinds it depends on so that a write to one of those kinds drops what is kept. Nothing today checks that a declaration matches what the reading really touches. If a reading quietly starts reading an undeclared kind, a write to that kind leaves stale figures on screen. We want a way to find out, in tests, every kind a reading visits through the store, on any thread it uses.

The store's read paths are the natural place to observe this. `find` resolves an id to a slot and returns the record. `listRefs` takes a kind explicitly. `children` walks `byParent_` without knowing kinds in advance. `byProject` either filters on a given kind or, when the kind is empty, walks every kind under the project in `byProjectKind_`. The count and unordered-read helpers elsewhere take kinds as arguments. None of these tell anyone which kinds were asked for, so a test has no way to compare a reading's real reach with what it declares.

I'll add a small probe that the store notes each kind into, and that a test can point at a callback. For explicit-kind reads I note the argument up front, even if the lookup then finds nothing, because asking for a kind is already a dependency. `find` notes only when it hits, since a miss has no kind. `children` and an unfiltered `byProject` note each kind they actually return or visit. I'm putting the notes in the shared read primitives rather than in each hub reading, because the readings are what is under suspicion. The notes have to be cheap when no callback is set, since these paths are hot.

Readings spread across threads, so the callback will be called concurrently and the test has to guard its set with a mutex. The test should build a company large enough to spread the figures across several threads, and add kinds beneath records that readings walk through. Then, for each kept reading, it should check that the visited set is not empty and is contained in the declared kinds. For alerts, the declared kinds also include the kinds of the records whose labels the alert texts show.